Checking the airfoil import against a reference contour needs the distance from a point to a polyline. Today only one test file has that helper, privately. It should be shared with the other airfoil tests through the common test-generator header, so the tighter round-trip checks can use it.

One airfoil test file keeps its own distanceTo in an anonymous namespace. It takes the nearest segment of the polyline, clamps the projection onto the segment, and starts from 1e9. The import is being changed so that it keeps the file's trailing edge and nose, and the round-trip test there moves from a tolerance of 1e-3 to 2e-5. I want that check, and probably others in the geometry tests, to call one helper instead of copying it. So I am moving it into this header next to joukowski, marking it inline, and calling it as foilgen::distanceTo. I am also adding the algorithm include this header needs for std::clamp and std::min.

The behaviour stays the same except for the starting value. I am raising it to 1e300 so that "no segment" can never look like a real distance. The comment says a polyline of fewer than two points gives that large number. A segment of zero length falls back to t = 0, so the result is the distance to its endpoint.

The local copy in the test file goes away. Its round-trip check calls the shared helper. With the tightened import, the tests should pin the point count to kStandardFoilPoints and the worst distance below 2e-5.